The frame's toolbar table still names its navigation and editing buttons by bare numbers (3001 through 3013), and the list control keeps its own private copy of the same numbers. The two copies can drift apart without any warning, and if they do, a toolbar click reaches the wrong action or none at all. I want the frame and the list to share one named set of toolbar button identities. The buttons, icons, tips and group gaps should look and behave as they do now. The frame also has to build against the window engine header at its new location.

Today the frame lists its toolbar in `kNavigation`. Each entry pairs a numeric id with a use label such as "?TOOLBAR:TOP", an icon and a tooltip. The ids are literals: 3006 for first, 3008 for page up, 3010 for previous, 3011 for locate, and so on up to 3013 for help. The cut, copy and paste buttons already use `Main::CutButton` and its siblings. `kGroupStarts` marks where the toolbar leaves a gap, before 3011, 3004, 3001, 3012 and `Main::CutButton`. Separately, the browse list declares an anonymous-namespace `ToolbarButton` enum, from `ToolInsert = 3001` to `ToolLocate = 3011`, to recognise the toolbar buttons it acts on. Nothing ties these two sets of numbers together except that someone typed them the same.

The list's private enum is going away, and the constants are moving somewhere both sides include, probably the relocated window engine header or the requests header the list now pulls in. So the frame should spell its ids with the same names: `ToolFirst`, `ToolPageUp`, `ToolPrevious`, `ToolLocate`, `ToolNext`, `ToolPageDown`, `ToolLast`, `ToolSelect`, `ToolInsert`, `ToolChange`, `ToolDelete`, plus `ToolHistory` and `ToolHelp` for 3012 and 3013. The list never named those last two, so they must now exist in the shared set too. I could keep the literals and add a comment, but that leaves the drift problem in place. Moving the enum into the frame's file would instead make the list depend on the frame, which is backwards. A shared definition is the one place both can read from.

`kGroupStarts` changes to `ToolLocate`, `ToolSelect`, `ToolInsert`, `ToolHistory` and `ToolCut`, while the cut entry in `kNavigation` still says `Main::CutButton`. The gap logic compares a button's id with the group starts. So `ToolCut` has to equal `Main::CutButton`, or the gap before cut/copy/paste silently disappears. I need to check how `ToolCut` is defined. Ideally one is defined in terms of the other. The entry order, use labels, icon names and tips all stay as they are, and only the spelling of the ids changes. Each named value must therefore match the old literal exactly, because saved layouts and use-label lookups probably rely on them.

The include of `runtime/WindowEngine.h` becomes `runtime/window/WindowEngine.h`. The engine moved, and the list and the status and project procedures change the same include. Any other file still using the old path needs the same fix, or the build breaks.

A test should pin down each toolbar id by value: first 3006, page up 3008, previous 3010, locate 3011, next 3009, page down 3007, last 3005, select 3004, insert 3001, change 3002, delete 3003, history 3012 and help 3013. It should also check that the cut group-start id equals `Main::CutButton`, and that a toolbar click still reaches the list's matching action. Finally, it should confirm the frame still builds the same six groups.